The test for an event file the automation system holds open for an hour only covers the case where a folder watcher reports each change a conversion attempt makes. On a network share no watcher events arrive at all, and that case is untested, so a regression in how retries are paced there would go unnoticed. Its lower bound, "one attempt at every scan or two", is also loose enough to let attempts quietly halve. I want the scenario covered with and without a watcher, with a bound that demands one retry at every regular scan.

Today `runTimers` drives the main and watch timers for a span of clock time. Whenever the watch timer empties a non-empty pending queue, it counts an attempt and always calls `core->WatchFolderChanged(1)`, which imitates the watcher seeing the temporary file in folder 1. The held-event-file test runs this for an hour with the file either locked or size-limited. It checks that attempts stay at or below `Hour / TranslatorCore::ScanPauseInterval`, and at or above half of that.

So every run has a watcher behind it. A share that reports nothing means the core has to fall back on its scan cycle alone. The test never exercises that path, so a break in it would go unnoticed. The bound of half the scans is also weak. It would let one scan in two be skipped, for example if a watcher notification pushed the next scan back by a whole pause. I want both modes tested and the lower bound tightened.

I'll give `runTimers` a second argument, `watcher`, defaulting to true, so other callers keep their current behaviour. Only the watcher call depends on it; the attempt still counts either way. I fold the increment into the condition as `queued && pending().isEmpty() && ++attempts && watcher`. The increment runs only when the first two parts hold, and it always yields a positive value, so the notification depends only on `watcher`. I'd rather not add a second harness or a hand-written no-watcher test. The held-file scenario is long, and duplicating it would let the two copies drift.

For the test itself I'll turn it into a value-parameterized suite. `HeldEventFile` derives from `Fault` and `::testing::WithParamInterface<bool>`, and is instantiated with `::testing::Bool()` under the `Fault` prefix. A name generator yields "Watcher" and "NoWatcher", so failures say which mode broke. Both `runTimers` calls, the held hour and the recovery 30 seconds, pass `GetParam()`. The recovery also has to work without a watcher, or the event file never reaches the expected contents. The `GTEST_SKIP` still applies when neither the lock nor the size limit can make the write fail.

The new lower bound is `Hour / (TranslatorCore::ScanPauseInterval + 2000)`. A scan's burst and the conversion's wait add well under two seconds to each pause. One attempt per regular scan must therefore clear this bound, while losing one scan in two would not. The upper bound stays at one attempt per scan. The logging checks are unchanged and now run in both modes. They require between 3 and 12 failure messages at growing intervals, and after recovery no "Row " lines among the failures and the row lines appearing once. In particular, they now have to hold without any watcher notification.

The core itself may need adjusting if it currently relies on the watcher event to resume scanning after an attempt. The NoWatcher instance would expose that as too few attempts or a recovery that never completes. I still need to check how the scan pause restarts after a conversion attempt in the core.